Layout descriptions cannot create the framework's menu and tooltip controls by type name. Only buttons, knobs, labels, meters, panels, progress bars, status bars and tab controls are registered. Descriptions should be able to declare "Framework.ToolTip", "Framework.PopupMenu", "Framework.ComboMenu" and "Framework.MainMenu" as well, so menus built from layouts work.

Today RegisterFrameworkControlTypes builds a static table that pairs each "Framework.*" type name with a CreateControl entry point, then hands the whole table to RegisterAll on the factory. The table stops at LTabControl, so a descriptor naming a popup menu, combo menu, main menu or tooltip has no creator in the factory. LPopupMenu now has a static CreateControl with the same parent-and-descriptor signature as the others. I assume LToolTip, LComboMenu and LMainMenu offer the same; I still need to check that. Those classes should be where their headers say, with LMainMenu declared in Controls/MenuBar.h.

The fix is to include the four headers and add four rows to the table, so they go through the same RegisterAll path and failure handling as everything else. I keep registration in this one table rather than having each control register itself. A test should create each of the four names through the factory and get a control of the matching class back. It should also confirm that the earlier names still resolve.